The chord-matching run is slower than it should be for how little it does. Each time a note entry is analysed, it first builds a whole intermediate index of per-cell bytes. That build runs a loop over however many notes were entered. Only then does it make a second pass to turn each byte into a score. The chords and scores are fixed ahead of time, so a run should be one tight, branch-light pass with no data-dependent loop length. The results and the echoed entry must stay exactly the same for every entry.

Today runAnalysis parses the entry into lastEntry and calls scoreIndex. That function starts from Divisors.scoreRowStart[entry.count] and then, for each of the entry.count notes, adds Membership.containsPitch for that note's pitch class into every word of a CellBytes. The finished CellBytes goes to storeScores. It walks the full words, unrolling eight cells per word, and looks up Scores.score by each byte. A separate tail loop handles the cells in the last, partial word. So there are two passes over the index, a temporary CellBytes built and copied in between, and an outer add loop whose trip count depends on the entry.

The cost comes from that variable-length accumulation and the materialised index. The compiler can't turn the note loop into a fixed sequence of adds, and the index has to be stored and reloaded. What I want instead is to go word by word: compute that word's byte sum straight from the rows and write its eight scores at once. The index then never exists as a whole.

To make the sum fixed-length, I give containsPitch one extra row past PitchClassCount, all zeros, named EmptyPlace. Every place in the note list past lastEntry.count points at that row. Then each word is always the divisor start plus five membership rows, and adding zeros leaves the bytes unchanged. I resolve the row pointers once per run, before the word loop, so the loop body is just loads and adds. I considered keeping the loop over entry.count but fusing it per word. That still leaves a data-dependent inner loop inside every word, which is the thing I'm trying to remove. storeScores becomes a per-word helper that takes the word's bytes. The partial last word keeps its own tail store, now storeLastScores, chosen by comparing word against WordCount - 1.

The edge cases are these. The five explicit row terms assume MaxEnteredNotes is 5, so I need to check that constant and keep the rows array sized by it. The all-zero row must really be zero: buildMembership probably only sets rows for real pitch classes, but I should confirm the extra row is value-initialised. The byte bound still holds, since adding zeros doesn't raise any byte past the stated 35, so no carries cross between bytes. I also assume the last word is partial. If CellCount were an exact multiple of CellsPerWord, storeLastScores would still cover only the last word's cells, and WordCount's definition should be checked to match. The header comment needs rewording to describe the per-cell flow.

A test should run entries with zero through the maximum number of notes. It should include repeated pitch classes and cells in the final partial word. The whole MatchMatrix and the returned echo should be checked against values computed the old way, so any byte miscount or off-by-one in the tail shows up.